After a page's download finishes, the download folder should hold only the user's file. The hostile-page test checks only for leftover ".part" files, so a hidden temporary left by the browser engine itself would go unnoticed. The test should catch that too.

Today the test waits until mine.bin holds the payload. It then asks QDir for entries in the download folder that match "*.part", with QDir::Files | QDir::Hidden, and expects none. The browser engine probably writes its own hidden scratch files while it saves. Those are named like ".org.chromium…", so the current filter never looks at them. If our download path hands any of the saving to the engine, or the engine leaves a temporary behind, the test still passes.

I want to keep the existing entryList call and add ".org.chromium*" as a second name filter next to "*.part". The QDir::Hidden flag is already there, and it is needed because these names start with a dot. I could instead demand that the folder hold nothing but mine.bin. But this test is also about nothing being replaced, so other files may sit in that folder on purpose. Naming both kinds of temporary keeps the check narrow and still clear. I reformat the call across lines for width. The test should pin down that neither kind of temporary remains once the payload has landed.